Some of the sources do not match the project's formatter settings. Constructor signatures wrap early, include lists in some files are out of alphabetical order, and test case tables are laid out one entry per line where the formatter would pack them. Running the formatter therefore produces noise unrelated to any real edit, which makes real changes harder to review. I want the affected files brought in line with the formatter, with no change in behaviour.

The tables in this test file list one case per line. The box-text table has five entries, each giving a value with its C-locale and German text. The read-box rejection table has fourteen entries, each giving a text and a locale, and ends with a comment on the one-half character. Elsewhere, the constructors of `Frm_RS232` and `FrameReceiver` wrap their parameter lists well before the line limit the formatter seems to allow, and the `platform/` and `run/` includes are interleaved rather than sorted. The cause is probably that these files were edited by hand and never run through the formatter. I want the formatter's own output, not hand-tuned layout. That means accepting that it packs the case tables several entries per line. I could keep the one-per-line layout with formatter-off markers, but that leaves exceptions that drift over time, so I let the tool decide.

The part to check is the table contents. The same case objects must still be there, in the same order, with the same values and locales. The one-half comment must still sit next to the `"\xc2\xbd"` case it describes, and the trailing comma must not change the initializer. Reordering the includes should be harmless as long as none of these headers depends on being included before another, but I still need to confirm that with a build. No new test is needed. The existing `BoxText` and `ReadBox` tests should pass unchanged, and that shows the reformatting is purely cosmetic.